The drift source spells out its random generator's arithmetic in several places: the 48-bit step with its multiplier, increment and mask, the scaling of a seed's top bits to a value below 10000, and the turning of that value into a draw. Single draws, batched draws, look-ahead draws and the precomputed jump table each carry their own copy. If one copy is edited and another is not, batched or look-ahead draws quietly stop matching the single draws they must equal. I want each of these facts written once and shared, with every draw bit-for-bit unchanged.

Right now `DriftSource::nextDraw` asks `random.nextInt (10000)` for a value and divides it by 10000.0 and then by 100.0. `nextDraws` does the generator's work itself in a loop. It steps the seed with `seed * 0x5deece66dull + 11` masked to 48 bits, takes the top 32 bits via `seed >> 16`, scales them by 10000 and shifts right 32 to get an int. In a second pass it applies the same two divisions. `drawAhead` repeats the bits-to-value and value-to-draw arithmetic on `seedAfter (ahead + 1)`. `seedAfter` builds its `Jumps` table from the same multiplier and increment and masks with the same literal. That gives four spellings of one generator and three of one conversion, kept in agreement only by care.

The risk is that these paths must agree exactly. The batched and look-ahead forms exist to do what repeated `nextDraw` calls would do, only faster or without advancing the generator. A change in one spot, such as a different division order, a changed cast, or a typo in the constant, would make them differ by a bit with nothing in the code to show it. So I want one place for the constants and one small function for each conversion.

I plan to put `multiplier`, `increment` and `seedBits` as `constexpr std::uint64_t` in an anonymous namespace at the top of the file, beside three small noexcept helpers. `step` advances a seed. `valueOf` maps a seed to its int in the range. `drawOf` maps that int to a draw. The generator description moves from `nextDraws` to the top, and `nextDraws` keeps a shorter note. The constants must be `constexpr` and not ordinary statics, because the `Jumps` constructor runs at compile time and reads them. I keep the two-pass shape of `nextDraws`, the integer loop first and the divisions after. The comment there explains that the congruence waits on its last step and the divisions do not, so splitting the passes is deliberate and I leave it alone. The helpers are tiny and local to this file, so the compiler can probably inline them and the loop should stay as it is.

The casts must not change. `valueOf` has to truncate the seed to `std::uint32_t` before widening to 64 bits and multiplying, and `drawOf` has to divide by 10000.0 and then by 100.0 in that order. Merging the divisions into one by 1000000.0 could change the last bit of some results. `nextDraw` still takes its value from `random.nextInt`, which is the reference the manual loop imitates, so only its division goes through `drawOf`. The `Jumps` table's `a` and `c` are not masked as they build up, and they are masked only at the end with `seedBits`. That stays as it is. The other paths in the file probably need no change, though `skipDraws` is worth a glance for any literal I have missed.

Tests should fix the agreement in place. For a few seeds, `nextDraws` over lengths both shorter and longer than its inner batch should give exactly the values of the same number of `nextDraw` calls. It should also leave the generator in the same state afterward. `drawAhead (k)` should equal the draw that `nextDraw` returns after k calls, across the full range `seedAfter` supports. `skipDraws` followed by `nextDraw` should match plain consecutive draws.